Today a fax number can hold any text. A number like "call me maybe!" reaches the modem unchanged, and the modem answers ERROR to the dial command. Even an ordinary number written for readability, with spaces, dashes, parentheses, dots or a plus sign, can make the modem refuse the call. The user then gets a generic fax-failure message that does not mention the number. Separately, when the fax being sent is empty, a second "Error creating fax file" box appears on top of the explanation already given. Wanted: numbers are checked where they are typed, the modem is given only what it can dial, a refused dial names the number, and the redundant box goes away.

Right now SendFaxButtonClick passes the phone number, dial prefix and dial suffix to ApplySendSettings as typed, each through ss(). Nothing looks at the characters. A readable "+1 (555) 010-0100" goes to the dial command with its blanks and punctuation, and a number holding letters goes there too. The modem refuses either with ERROR. OvxSendFax1FaxFinish then falls through to the general ShowErrorMessage path, which says nothing about the number being the cause.

I want two separate things here. One is validation. The phone book editor, the fax editor and the send dialog all need to refuse numbers with undialable characters, so I'm putting that in a shared helper (app/faxnumber.h) and not repeating checks in each form. The other is cleaning. Readability marks are fine to type but must not reach the modem, so the number, the prefix and the suffix all get stripped to digits, the dial modifiers (upper-cased), * and #. I'd rather strip than reject: people legitimately write "(555) 010-0100", and refusing that would be hostile. In the send dialog the check runs before SessionBusy is set. A bad number then shows a message and puts focus back on sfPhoneNumber without starting a session.

Validation can miss a case, and an odd prefix can still produce ERROR or NO CARRIER at dial time. For that I'll read the fax status at finish. If there's no connect rate and no remote ID, the call never reached the other end, and RefusedDialText can produce a message naming the typed number. When RefusedDialText has nothing to say, the existing failure text stays as the fallback. The Cancel branch is checked first and is unchanged.

Edge cases. An empty number passes the character check, because blank numbers are refused where a number is required, and the existing empty check above this one still returns early. Full-width digits are not ASCII digits, so they count as bad. Bad characters are listed once each, in order of appearance, and the message should stay bounded. For the empty-fax case, SendFaxCommand will ask render::FaxFileRenderer::LastFaxWasEmpty() and suppress its own box, since the renderer has probably already explained. I still need to check that flag resets between renders.

Tests should pin down that FaxNumberBadCharacters accepts blanks, + - ( ) ., comma, W, P, T, !, @, * and #, and returns offending characters de-duplicated in order. FaxNumberProblem's message should quote the number, name the characters and stay within a fixed length. DialableNumber should drop readability marks and whitespace while upper-casing modifiers, e.g. "+1 (555) 010-0100" becomes "15550100100" and " 9, w 555.0100 " becomes "9,W5550100". RefusedDialText should return empty once the remote was reached.